The frame exposes its docked sheets as public data members, and the tests reach straight into them: m_pAqaedDock, m_pAqTreePage, m_pAhkamDock and the like. The frame also hands out the application object, so tests fetch the app through frame()->app(). That ties the tests to the frame's private layout and keeps the frame as a gateway to the app. The docks and pages should be reachable only through read accessors on the frame, and the app through the running program. The end-to-end tests for the range sheet and beliefs tree must then keep passing unchanged in what they check.

In this test file, the beliefs-tree test checks that frame.m_pAqaedDock is set. It casts frame.m_pAqTreePage to CAqTree. It grabs the dock for a screenshot. In several places it reaches the application through run.frame()->app(), to decode text with CodeToUnicode and to resolve file paths with FilePath. The helper entry() in the RangeSheetE2e fixture does the same. The problem is that the tests depend on fields of the frame that are about to stop being public, and on the frame being the way to reach the app.

The sheet pointers are moving into a FrameSheets class. That class has attach methods for the parts that build the sheets and const accessors for everyone else. The accessors for this file are AqaedDock() and AqaedTreePage(). The Aqaed attach comment says page 0 is the beliefs tree, so AqaedTreePage() should hand back the same object the test already casts to CAqTree. The static_cast stays as it is, because the accessor still returns a CProppnew*. The Cvlm1App forward declaration is dropped from that header, which suggests the sheets side no longer needs the app. It also fits with the frame no longer being where tests fetch it.

For the app, I could keep a frame accessor. But the fixture already holds a ProgramRun, and the other suites get the app from the program object rather than from the frame. The rulings test, for example, calls program.app(). So I use run.program->app() in the fixture helper and in each test body. That covers the Quran text decode, the exported-file decode, the Cvlm1App reference in ChosenGroupsAddTheirBooksSortedByNumber, and the beliefs-tree path in the damaged-tree test. I still need to check that ProgramRun exposes a member named program with an app() method. If the frame loses or narrows app(), any use I leave behind will fail to compile, and that failure shows me what I missed.

One edge case is the damaged-tree test. There the ProgramRun is built with a per-case asker, and the tree file is corrupted after start-up. Asking the program instead of the frame for the path should give the same file. I also want run.frame() to stay non-null before I dereference it. The existing ASSERT_TRUE(run.frame()) checks stay in place, and so do the calls that still need the frame, such as withRangeSheet(*run.frame(), ...) and OnCommand.

Other suites change in the same way. The kit-menus tests walk all five docks through BookDock(), ToolsDock(), AhkamDock(), AqaedDock() and SubjectDock(). The rulings tests use AhkamDock(), AhkamSheet() and AhkamTreePage(). Every other direct use of the old members across the project still needs a look, including the code that builds the sheets, which should now call the attach methods.

No behaviour is meant to change, so the tests should pin down what they did before. That means command 20425 succeeds, the tree has more than 5 items, the chosen node lists 3 sources, and the last source decodes to the expected surah text. The export writes only the chosen source's text under the heading, and opening a source opens the book. Getting the same results through the accessors shows that the sheets code attaches the same objects the old fields held.